The benchmark's TLS server only reports totals through the "stats" command: connections, full and resumed handshakes, requests and idle closes. When a number looks wrong, such as too many full handshakes or a connection the client reuses after the server has closed it, there is no way to see when each connection was accepted, how it was resumed, when requests arrived, or how it ended. I want an optional per-connection event log on standard error with timestamps, switched on by an environment variable and silent by default. I also want a way to make the server speak only TLS 1.2, so resumption through the TLS 1.2 session cache can be tested as well as TLS 1.3 tickets.

Right now the server counts events in m_counters and prints them only when the benchmark sends "stats", which also resets them. acceptAll bumps connections. handshake checks SSL_session_reused and increments either resumedHandshakes or fullHandshakes. readRequests counts requests. close sends a single close_notify when notifyPeer is set, then frees and closes the fd. Totals tell me that something happened, but not to which connection or in what order. That order is what I need to link a client-side stall to a server-side idle close or a missed resumption. Standard output is already taken by the command protocol, so diagnostics have to go to standard error.

I'll add a small global flag, set once in main from VENNACOTT_BENCH_SERVER_TRACE, and a free function trace(event, fd). When the flag is off it returns straight away, so the default run costs only a branch. When it is on it prints the wall-clock time as seconds and microseconds, then the fd and the event name, one line per event. I'll base the timestamp on Clock, the same clock the server uses for lastActivity, so the lines can be compared with idle timeouts. I'll call it at the points that already update counters: accept, handshake completion (naming full or resumed), each parsed request, and close, marking whether a close_notify was sent. In handshake I'll store the reuse check in a local bool, because the counter and the trace message both depend on it. I considered folding the events into the stats output, but that is a request/response channel the benchmark parses. Per-event lines there would break it.

Tracing should be set up before the Server is constructed, which is why the assignment goes in main ahead of construction. Lines are written with one fprintf call each, so in this single-threaded event loop they don't interleave. In close, the trace has to run after the fd is copied into a local and before m_connections.erase destroys the Connection, so it never reads a freed object. The file's header comment describes how the server is run, so it should mention the trace variable too.

For TLS 1.2, the context already sets TLS1_2_VERSION as the minimum, and the comment says the session cache exists for 1.2. If VENNACOTT_BENCH_SERVER_TLS12 is set, I'll also cap the maximum at TLS1_2_VERSION. That makes clients resume through session IDs instead of tickets, without a separate build. Only the variable being present matters, not its value, and the same goes for the trace variable.

To check it: with neither variable set, the output on both streams should be the same as before. With tracing on, a keep-alive client doing several requests should produce one "accepted", one handshake line, one "request" per request, and finally a close line whose wording matches whether close_notify was sent. A second connection that reuses a session should log "resumed handshake". With the TLS 1.2 variable set, the negotiated version should be TLS 1.2, and resumption should still be counted as resumed.